After searching the services tree and clearing the search, the categories the user had expanded should be expanded again. When the catalogue contains empty categories or empty subcategories, which are never displayed, the wrong nodes come back expanded or none do. The user's expansion state should survive a search however the catalogue is arranged.

Right now TServicesTree::Fill applies expansion first and only then calls Prune(Roots) to drop empty categories and subcategories. With no filter, the expansion step restores FExpandedServices and then clears it. That state holds indices recorded from the tree the user actually saw, which was already pruned. During restore, though, they are applied to a tree that still holds the empty branches. Any empty category placed before an expanded one shifts the positions, so the indices land on the wrong nodes. I want to move Prune(Roots) ahead of the expansion step, so that restore walks the same shape that was recorded. I will renumber the step comments to match. The filtered branch only expands nodes that have children, so running it after pruning should not change what it does. The empty-catalogue message is still added after pruning, when Roots is empty.

The test inserts an empty category whose only child is an empty subcategory, and checks that "Связь" is still the first visible root. It expands "Связь" and "Интернет" by their visible indices, searches for "мтс", and then clears the search. It pins down both the filtered result and the fully restored shape, with exactly those two categories expanded.